The "above critical temperature" checkboxes in each component row have no tooltip, so users cannot tell what a tick means, when it gets set, or why the liquid cells read "NA - Tc". These checkboxes need a readable explanation on hover.

In createMainControls, each row's chkCritT checkbox gets a window background role, auto-filled background and an accessible name, but no tooltip. Its meaning is not obvious. It marks a component at or above its critical temperature Tc at the last accepted temperature, so that component has no liquid. It is refreshed only when the temperature box is left with an accepted value, which means a changed mixture leaves it stale. Users need that spelled out where they look, on hover.

A plain-text tooltip this long would show as one very wide line. So I wrap the text in a rich-text table with a fixed width of 360, and Qt will break the sentences into a block. The literal must escape the ">" as &gt;. The quotes around "NA - Tc" also need escaping in the C++ string. Every row gets identical text, unlike the accessible name, which carries the row number. A quick check should confirm that the tooltip renders as wrapped rich text on every row.